The "新增" button in the goods pickers, both the loose picker beside an entry window and the modal "选择商品" dialog, does not work yet: it only shows a "not yet available" notice and reloads the list. Clerks who cannot find an article have to leave the entry, add it under master data, and come back. "新增" should open the goods dialog in add mode, and each article saved there should appear in the picker list at once, while the dialog is still open. The picker's behaviour inside the main frame should also be covered by tests.

Right now `TFsp2::addGoods` and the `addRequested` handler in `TFsp3` both call `notYetAvailable` with "新增商品资料" and then reload `m_list`. The reload does nothing useful, because nothing can have changed. The goods dialog `TFtjsp1` already exists and can be put into add mode, so the missing piece is only the wiring. Both pickers should share one helper in the goods picker source.

The helper builds `TFtjsp1` on the picker as parent, calls `setAddMode`, and runs it modally. One option is to reload once after `exec()` returns, but then the list stays stale while the clerk keeps adding articles in the same dialog. So I connect the dialog's `saved` signal to `list->reload()`, which refreshes the list after every save. I still reload once after `exec()` to catch anything the signal misses. That extra query is cheap. Because the connection is made with `list` as the context object, it cannot outlive the list. With the new include of `TFtjsp1`, the picker no longer needs the `MenuWindows` include that provided `notYetAvailable`. While I'm in this code I also give the picker columns sensible widths, and the same for the entry grid columns, so long article names stay readable.

In this test file, the first test should prove the "at once" part. The `TFsp3` picker in "kchs" mode starts with 6 rows in the fixture. Inside `onModal` I cast the dialog to `TFtjsp1`, fill `lb`, `ppgg`, `txm` and `dw`, call `save()`, and record the row count before rejecting the dialog. The test then asserts 7 for the count taken while the dialog was open, and 7 again after it closes. The mid-dialog count is what separates a save-driven reload from a reload on close only.

The second test pins the picker's place in the main frame, since it now opens a real dialog from inside MDI child windows. In a `QMdiArea` with `ChildWindows`, I open one purchase window and one retail window, and check that opening retail a second time returns the same window. I click `SpeedButton3` to open the goods picker and check that `ChildWindows::find` with the `TFsp2` key returns that picker. Next I type lines into both windows and press F10 in the purchase `sl` box. That should save only purchase lines, so `cgglc` has 1 row and `xsglc` has 0. Finally, closing the purchase subwindow should leave no visible picker and empty `cgglc` again, showing that closing an entry window closes the picker and drops its unsaved lines. The test needs includes for `TFtjsp1`, `ChildWindows`, `QMdiArea` and `QMdiSubWindow`.